A fused span loop's texturing is described by two separate booleans: textured, and perspective. Their combinations do not match the three real cases, which are no texture, affine and perspective. So a kind can hold a state that means nothing, such as perspective without a texture. Matching and dispatch also have to rebuild the three-way choice themselves. The kind should name exactly one of the three coordinate modes.

Right now MatchFused sets s.textured when the colour is not iterated, or when alpha is used and comes from the texture. It then checks that the texture unit passes its texel through with the bilinear, wrapping sampler. Last, it sets s.perspective to s.textured && state.perspective. Prepare compares tri->affine against kind.perspective, which is confusing to read. FusedSpan already works from a three-value Coords enum that is local to the span file. I will move that enum into the header next to FusedKind and replace both booleans with one coords field.

Inside MatchFused, "textured" becomes a local value used for the pass-through check and for choosing the coords. The field is then set to kNone, kPerspective or kAffine. Prepare has to compare kind.coords with the coordinates the triangle itself steps. It also still has to require texels whenever coords is not kNone. ChooseFusedLoop probably needs a look as well. Tests should confirm that an untextured kind gets kNone even when the state has perspective, and that a mismatch between the kind's coords and the triangle's falls back to the general loop.